Changing the alarm limits is logged as a "limits-changed" event, but that event names only the logged-in account. It does not say in what role the person acted or why. Other sensitive actions (saving to the module, zeroing, publishing settings) need the same treatment. Before the alarm limits dialog opens, the operator should be checked and asked for a reason. The resulting event should record who acted and why, so that limit changes can be traced in an audit.

Right now limits_dialog opens the form for anyone, with no check. After a confirmed edit it calls limits_changed_event. That function builds the before/after pairs for each changed key, returns early if nothing differs, then appends " user=" plus the account name from GetUserAndHost. It does not ask for a reason and does not record a role. The same event function probably also serves the case where the alarm group is taken again from the file at a reload. That path has no operator behind it, so it must keep logging just the account.

So I'll gate the dialog at its entry with the shared audit check and keep the reason it returns. If the check refuses, the function returns before the form is built. No event is written and no rules are applied. For the event I'll give limits_changed_event an optional who string that defaults to empty. When it is empty, the account suffix is logged as today. Otherwise the formatted audit details for the reason are appended in its place. The dialog passes those details; the reload caller stays untouched. This seems cleaner than having limits_changed_event call the audit code itself, which would wrongly attach an operator role to reloads. I'm assuming the details string carries its own leading space and the user, the way the other files' tests expect " user=… role=operator".

A test should pin three things. First, a confirmed limits edit produces a limits-changed line that ends with the user and role. Second, a refused audit check opens no form and logs nothing. Third, a reload-driven change still ends in plain " user=".